A bare DS banner file (.bnr or similar) whose CRC checks out but whose version field holds no known version should be rejected as not an ICN file, the same as any unrecognised input. A banner inside a ROM with an unknown version is still reported as damaged. This rule needs a test so detection stays consistent.

In the DsFamily container test, an .nds whose banner carries an unknown version already expects the message that the file is damaged because "its banner's version is unknown". That makes sense because the ROM header identifies the container, so a bad banner inside it is damage. A standalone banner has no such header. Its version field and CRC are the only evidence that it is a banner at all. With a valid CRC but an unknown version, nothing says what layout follows, so the file should get the plain "is not an ICN file" result. The detection code still needs a look to confirm it behaves this way and does not call the file damaged or accept it.

I build the case from MakeDsBanner(DsTestBanner(1)) and use the existing with helper to overwrite the version at the start of the banner. The CRC still holds, so the test pins the version check on its own, not the CRC check. I add the case next to header-crc.nds, which already expects the same "not an ICN file" result.